Message boxes shown through the Qt seam pick up theme icons on their OK, Yes and No buttons under some desktop styles. The program's boxes should show each button with its caption only, so they look the same whatever style the desktop uses.

QtSeam::Message builds a QMessageBox on the active window. For the yes/no case it sets Yes as the default button and No as the escape button; otherwise it uses a lone Ok, then runs exec. It never touches how the buttons look. So when a style answers SH_DialogButtonBox_ButtonsHaveIcons with true, the standard buttons come up with theme icons. I want a small static helper that walks box.buttons() and sets each icon to an empty QIcon. I call it after the buttons exist and before exec, in both branches.

This clears icons whatever the style says. Other ways could be to override the hint or to wrap the application style, but those would reach beyond this dialog. The test should install a proxy style that forces icons on. It should then check, for both MbOk and MbYesNo, that every button's icon is null and that the button count is 1 or 2. At the end it restores the earlier style.